Pasting a keyword file into the keyword field of the window does not work. The list is split only on "，" and ",", so the line breaks stay inside one keyword, and that keyword never matches a title. Line breaks in the pasted list should separate keywords, as they do in a file.

Today FromList cuts the list at each "," or U+FF0C using find_first_of. It passes each piece to Add and drops the prefix up to the separator. A pasted keyword file holds line breaks, and the trimming only happens at the ends of each piece, so inner line breaks stay. "Nike\nAdidas" then becomes one keyword that no title can hold. The fix is to put '\r' and '\n' into the same separator set. That is safe because a title never holds a line break, so no real keyword needs one. I prefer this to splitting into lines first and then on commas, because it is a one-set change.

With this, CRLF splits twice, and the empty piece between '\r' and '\n' is probably dropped, as the header comment says empty keywords are. A trailing newline also gives an empty piece. The header comment needs an update. Tests should cover LF, CRLF, mixed commas and newlines, and blank lines, and check that each gives the expected keywords with no empty ones.